Printed charts look much worse than the screen. On a printer, in a PDF or SVG, or through any scaled painter, a sloping series line comes out as a staircase of blown-up screen pixels, and reduced data turns into blocks of dots. Printed lines should be smooth and no thicker than on screen.

The alarm, alert and limit lines are also all drawn as identical red dotted hairlines with no text, so a reader cannot tell which is which. Each kind of line needs its own stroke and a readable label, such as "경보 150", that no series hides.

Today `paintBands` fills each band and draws both edges with a fixed one-pixel dotted pen in the edge colour, and nothing writes any text. In `paintSeries`, when data reduction is off, every series goes through `paintEveryPoint` with the area's own `hmap`/`vmap`, so points land on whole screen pixels. When `SeriesLayer::suits(painter_)` is false (printer, file or scaled painter), the code calls `reduceAll` and draws through `paintReduced`.

Both paths assume that one device pixel is one screen pixel. On a page scaled up from screen coordinates that assumption breaks. Each reduction column becomes a wide block of dots. A line whose points are snapped to integer screen pixels climbs in steps as tall as one screen pixel multiplied by the page scale. Even the every-point path shows this staircase, because the snapping happens before the scale is applied.

My plan is to handle the paper case separately. When the painter is off screen and the series hold no more than `kPointsPerColumnOnPaper` points per column of the area, reduction saves almost nothing, so I draw every point. The column count is the larger of the area's width and height, never below one. For this path I compute a fine factor: the square root of the absolute determinant of the painter's transform, rounded and clamped to 1..32. I scale the painter down by that factor and multiply both mappings' offset and scale, the line width and the marker size by it. Integer snapping then happens on page dots, and strokes keep their screen width. I prefer this to dropping reduction on paper entirely, because huge series would make printing very slow. It also keeps `paintEveryPoint` unchanged rather than rewriting it in floating point. The painter is saved and restored around the scaling. On screen the factor is 1, so screen drawing stays as it is, and dense series on paper still go through reduction as before.

For the bands I take the pen's style and width from the band, with flat caps. `ColorBand` needs an edge stroke and start and end labels. The defaults are a dotted line of width 1 and no labels, so existing bands keep their look. Labels get their own pass, `paintBandLabels`, run after `paintSeries` so that series never cover them. It uses the vertical axis label font, a pale translucent box and the edge colour for the text. It skips inactive bands, bands on neither axis of the area, and lines that fall outside the area. On the time axis a label sits just right of the line near the top. On the value axis it is right-aligned, above the line when there is room and otherwise below it. To keep nearby lines from writing over each other, I try up to eight times to move the box: down below an overlapping box for vertical lines, or left of it for horizontal ones.

The sensor chart window still has to give the alarm line, the alert line and the limit band distinct strokes. It also has to label each level line with its name and value, "경보 " or "주의 " followed by the start and end values, and it probably needs to refresh those labels whenever the levels change.

Tests should pin down the following. At a page scale of 8, a sloping line with slightly more than one reading per screen pixel never jumps more than about 2.5 dots between adjacent columns and is never thicker than 4 screen pixels' worth. Each level line carries the expected label text. The three kinds of line use three different pen styles. The print preview, rendered to a PDF and rasterised, comes out landscape with the chart filling the page.